When the map database fails, callers learn too little. Every way the file can fail to open or load turns into one fixed sentence, with no path and no cause from the store. The name-taken and ID-taken refusals are fixed global error values whose text says nothing about which map was involved. A control-numbers record that does not decode is quietly ignored, and numbering then goes on from the map's older numbers, so some numbers get repeated. Errors should keep their cause behind a sentence that says what failed. Callers should tell cases apart by error kind. A broken numbers record should be reported, not hidden.

Today OpenStore::Open and OpenToRead drop the store's error and return the one kOpenFailed message. So a user whose database is unreadable or corrupt cannot tell which file failed or why. ErrMapNameTaken and ErrMapIDTaken are exported constants that callers compare against. StoredNumbers reads the numbers record as loose JSON: if Get fails or the value is not an object, it falls back to the map's own numbers. A record that is present but damaged is therefore treated the same as a missing one, and the next numbering would reuse numbers already sent.

I am dropping the two exported error constants. Both refusals become errors of kind kAlreadyExists, and the header comments on SaveMapUnderFreeName and ImportMap need to say that, because callers will now branch on the kind, not on identity with a global. Callers that still compare against the old constants will no longer compile, so each use needs a look. The header also gets a comment on MapStore describing the error text: "can not open database file <path>: <the store's error>", which keeps the store error's kind, and "current translation map not found <id>" of kind kNotFound, with any decode reason after it.

For the numbers record I give ControlNumbers a StoredFields table, plus to_json and from_json built on store::WriteFields and ReadFields. That way it decodes like the map types rather than through three hand-written ReadField calls. StoredNumbers then returns an error. A missing record (kNotFound) is fine and keeps the map's numbers, which also fill in any members the record lacks. Any other failure is wrapped with context naming the map. MergeNumbers, used for showing and editing, still keeps the map's own numbers when the record is bad; only numbering needs to fail. A value that is not an object reads as nothing, which is what the header comment on the JSON functions promises.

Tests should pin down several things. ControlNumbers belongs in the stored-fields round trip alongside Task, TransField, TransGroup and Map. Name and ID collisions should come back with kind kAlreadyExists. An open failure should carry the path and keep the store's kind. A corrupt numbers record should make numbering fail, while loading and showing the map still works.